When a copying ("same quality") format converts a file that has several sound tracks, only the first audio track ends up in the output. Every sound track the output container can hold should be copied as it is, with its language kept. Any track the container cannot hold should be left out, with a warning that says why. Without this, alternate-language and commentary tracks are silently lost.

Today the Input header tracks only two picked streams, one per StreamKind, in index_. A copied one has copy_ set and its packets are handed over. Every other stream stays discarded, so extra audio tracks never reach the muxer. I want the input to read some further, unpicked streams as raw packets too. Each one keeps its own stream index so the conversion can tell which output stream it belongs to. I'll keep this as a small list of (index, kind) pairs set up before the thread starts, like copy_. The picked-stream arrays stay two slots wide, because decoders, health and done_ are all per kind and extra tracks are never decoded.

The copy call should ignore out-of-range indices and duplicates, and it has to undo the discard on that stream. In readMore, a packet that matches a picked stream must not also be handed over through the extra list. The conversion then has to map a source index to its output stream and take the input stream from the packet's own index. It also has to warn on tracks that copyRefusal rejects. Tests should check per-track packet equality, the language tags and the track count in mov versus a container that refuses PCM.